The C++ sources no longer match the project's formatting rules. One-line function bodies, assignments that break after the `=`, call arguments lined up under the opening parenthesis, and padded trailing comments all differ from what the formatter now produces. Any edit near these spots therefore pulls in unrelated whitespace churn. This affects the video frame source, the zoom and resample helpers, the fuzzer, and the benchmarks. I want the code brought into line with the formatter's current output so diffs contain only real changes and a format check comes out clean. Behaviour must not change at all.

The video frame source writes `ValidRate`, `IsOpen` and `Close` as single-line bodies. `LoadFrame` breaks the `pts` declaration after the `=` and aligns the `sws_getContext` arguments under its opening parenthesis. The ternary that picks `size` is spread over three lines. The same habits appear in the zoom placement code, the resampler, the fuzzer and the benchmarks, along with trailing comments padded into a column in the `CropGoal` enum. The formatter's rules probably no longer allow any of this. It now wants every function body on its own lines, a line break before a binary operator (including `=`) rather than after it, continuation lines at a plain indent instead of aligned to the bracket, and no alignment of trailing comments. The line limit looks like about 100 columns, judging by which lines need wrapping.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and the next person running the tool would undo them. Editing the configuration to bless the old layout would keep these files as they are, but it would fight the style the rest of the code is moving to. Tool output is the one thing a check can compare against. Because of that, I accept some results that read a little worse, such as `sws_getContext` arguments now sitting at a simple indent. Where an expression now fits on one line, as with the `size` ternary, the formatter joins it, and that is fine.

The main risk is an accidental change in meaning, so I will read the result for token-level differences. Every operator, operand and argument order must stay identical. That covers the `skip_frame` ternary on `pts < nearTarget`, the `earlier <= start` bound, the `full.width() * height > limits.maxHeaderPixels` test in the fuzzer, and the DCT denominator loop over 8, 4 and 2. Only whitespace and line breaks may move. Comments must keep their text even where they lose their padding.

No behavioural test applies. The existing unit tests, fuzzer and benchmarks should build and run exactly as before. What should be pinned down is formatting itself. Running the formatter in check mode over the touched files should report no changes, and it is probably worth checking whether other sources in the project need the same pass.